When the program's own write goes past the file-size limit, the write should simply fail with EFBIG so the caller can report it, and the process should keep running. The documentation of the signal handling should say this for a self-raised SIGXFSZ.

The comment on InstallSignalHandlers lists SIGXFSZ among the signals that are handled when another process sends them. It then says that only the fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS), when raised by the program itself, run the fault clean-up and end the process. It says nothing about a SIGXFSZ the kernel raises because our own write crossed the file-size limit. The handler probably treats that case like a termination request sent from outside, which ends a whole task over one oversized write. It should instead fail only that write with EFBIG, and the existing error path can report it.

The handler needs to tell the two origins apart, probably by checking whether the sender is the kernel or our own pid rather than another process. In the self-raised case it should return without doing anything, so the write returns EFBIG. SIGXFSZ must not be folded into the fault list, because a file-size overrun is not a fault. The comment needs the new sentence. A test should lower the file-size limit, write past it, and check that the write fails with EFBIG while the process survives. A second test should send SIGXFSZ from another process and check it is still handled as before.